Today the HPGL loader only understands the dialects of three producers: Corel, ArtCam and Sprint. Files from other plotter drivers, such as Inkscape's, write PD or PA commands that carry many coordinate pairs. The loader keeps only the first point of each such command, or it refuses the file outright when a command runs past its length limit, and it gives no hint of why the drawing looks wrong.

I want a general "Vector file HPGL generic (*.plt;*.hpgl)" choice in the open dialog that reads any driver's HP-GL/2 in full. When someone opens such a file through one of the old choices, the loader should tell them to use the generic one instead.

Right now `HpglLoad::run` opens the file and calls `scan`, which splits the stream into commands. It filters each character through `kKept`, refuses with `kLongCommand` once a command reaches `kMaxCommand`, and hands each command to `command`. For PD and PA, `command` calls `addPoint(text.substr(2))`, which by its use reads a single point. After scanning, the ArtCam rule runs when needed, and then `ConvertToSteps` turns plotter units into steps using `hpglUnitsPerInch` times a hard-coded inch-to-mm factor.

That model matches the three producers, but not a driver that packs a whole polyline into one PD. Such a file is either read wrong, because each command keeps only its first point, or refused for length. Neither outcome tells the user what is actually wrong.

I could try to teach `scan` and `addPoint` to handle many pairs, but that path is full of dialect rules, such as the ArtCam artCam_ flag and the 259-character limit, and real HP-GL/2 needs far more. It needs case-insensitive commands with no `;` between them, labels and comments that must not be read as commands, PCL wrappers, relative moves, pens, and arcs. So I am adding a separate kind, `kHpglGeneric`, and giving it its own reader in another file, `ReadGenericHpgl`. In `run` I only branch: the generic kind reads the whole file into a string and passes it to that reader. The reader produces steps itself, so the ArtCam rule and `ConvertToSteps` are skipped for it, while `normalise` and the extent handling stay shared. The unit conversion now comes from `PlotterUnitsPerMm`, and I am removing the local `ToSteps` from this file. The new reader must agree on both, so probably both live in a shared header that I need to check.

The reader reports three outcomes: read, nothing drawn, or pen out of range. It also returns a list of ignored commands. I log the ignored list as a non-refusing message. The other two outcomes refuse with new texts, in Czech and English, matching the existing table. The pen-out-of-range text gets the pen number formatted as a string. Reading a large file into memory can throw `bad_alloc`, so I catch it and report it through `outOfMemory(kNoPointMemory, 1)`. The `switch` covers every enum value, but I still return false after it so the compiler is satisfied.

The old kinds still get a nudge. `noteSeveralPairs` checks whether a PD or PA command holds four or more numbers, since x, y and an optional Z make one pair. It counts the runs of characters separated by commas or spaces after the two-letter code, classified with `ClassifyHpglCommand`. I call it from `command` on every PD or PA. I also call it just before refusing an over-long command, because a long Inkscape PD is exactly the case where a hint helps most. The flag is set once. `run` shows the warning after the scan, before it checks whether the scan succeeded, so the user sees it even when loading is refused. A command shorter than two characters is ignored. `IsHpglKind` also has to accept the new kind, and the open dialog needs the new filter entry. That is in other files.

Tests should pin down the scanner's splitting, including lower case, missing separators, decimals and signs, labels, comments, DT, and PCL escapes. They should check arc chord counts against the tolerance, including the cap, NaN and a zero sweep. They should cover multi-pair PD, PA and PR polylines with rounding, pen changes splitting objects, pen 0 only moving, and the nothing-drawn and out-of-range refusals. A benchmark on a 50 MB multi-pair file should compare the generic reader with the original reader on its own one-pair format.